The Phraser takes custom sentence enders, but its clause marks, stop characters and left/right quote-and-bracket lists are fixed to the class defaults. A caller whose text uses other conventions has no way to use them in place of the defaults. Examples are the enumeration comma as a clause cut, or guillemets as quotes. The Phraser should accept its own four lists, and each list should fully replace its default. An entry may be a single character or a longer token text that matches word tokens. Invalid UTF-8 in any list should raise a TypeError naming that list.

Today the constructor takes only `punct_chars` and `max_len`. It builds its flag tables from the static `clause_chars`, `stop_chars`, `quote_left_char` and `quote_right_char` with a local `mark` lambda. That lambda ignores anything that is not a single code point, so multi-code-point entries silently do nothing. I'll add a second constructor that takes a `Marks` struct holding the four lists. The existing constructor will delegate to it with the defaults copied in, so default behaviour goes through the same path. I'll validate every entry with `utf8::require_valid`, passing the list's name.

Longer entries can only match word tokens, as multi-code-point enders already do against `punct_chars_`. So I'll move `mark` into a private member. For stop, left and right flags it will record entries that are not single code points in a `word_flags_` list, and `flags_of` will need to consult it. Clause marks get a `clause_set_` that word splitting will test against, probably in place of whatever currently checks the static list. Empty strings should be skipped. Single code points keep going to `bmp_flags_` or the sorted `astral_flags_`.

The test should pin these cases down. Custom lists must replace the defaults: with "、" as the clause mark, "，" no longer cuts; "«" and "»" bracket sentences; "“" no longer holds a sentence together. Passing the default lists explicitly must split exactly like `Phraser()`. Multi-code-point entries "而且" (clause) and "」」" (stop) must act on word tokens. A "\xFF" entry must raise a TypeError. The Python binding will also need a way to pass the lists, probably by detecting whether the class-level lists were modified.